Function definitions in this file put the opening brace on the same line as the signature, while the project is moving to a style where the brace for a function or class body goes on its own line. The file should follow that convention so it reads consistently and matches the formatter's output.

Right now resetDefaults, initProcessState and releaseProcessState each open their body on the signature line. The same pattern appears in the database helpers, the result-list code, the test support header and the tests, which are all being reformatted to the same rule. Nothing is wrong with the behaviour. It is a pure layout mismatch, probably because the formatter configuration now breaks before function braces.

I only move each function's opening brace onto its own line. Braces for namespaces and control statements inside the bodies stay as they are, and so do the bodies themselves. For example, the namespace closing comment and the if block in initProcessState keep their current form. Hand-editing is enough here, but running the project formatter would be a better check that no spot is missed. No test needs new assertions. The existing tests should build and pass unchanged, which confirms that behaviour has not changed.